The test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line with their neighbours, and template headers and long assertion calls are wrapped by hand. Bring the test files into formatter-consistent layout so that future diffs show only real changes.

In the file-system test, the group of EXPECT lines around OvFSManagerRegister has trailing comments that do not line up. The comment after the duplicate-register check sits one space after its statement, while the line just above it, OvWinFSCreate, is longer. The formatter wants consecutive trailing comments aligned to a common column. So I only pad that comment to match the line above. The code itself, and so the behaviour, stays exactly the same.

The engine life-cycle tests have the same kind of noise. Short template headers for RecordOpen and RecordClose are split onto their own line. Long EXPECT_EQ vector arguments are wrapped by hand. Trailing comments are misaligned, and one of them has a double space. I apply the formatter everywhere rather than hand-editing single spots, so the result is reproducible. No test logic changes, and the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.